When the marking window closes, its worker can still be restarted while shutdown waits for it. A kept pending start, a trigger, or a resume arriving during that wait can launch a new run. The wait for the worker then never ends, and the window can hang on close. Once closing begins, no new run should start.

Right now EndAndJoin stops the run and then loops on wait(10) while calling processEvents. Those processed events can include a RunTriger or RunTrigerOnly call, a ReStartTriger, or a pending start that Start fires when the worker finishes. Any of them can call Start again, so the loop waits on a run that keeps restarting. I'm adding a GUI-thread-only flag that is set by a Close() step at the beginning of EndAndJoin. Close also drops m_pending, and Start, the trigger entry points and ReStartTriger all return early once the flag is set. I'm keeping this separate from m_bStop, because a stop is a per-run state that Start clears. The closed state has to outlive any run.

The run that is already going still continues until it is stopped, and EndAndJoin does that stop. The worker can also see a stop land while the GUI thread is fetching the document, so MarkFile has to check m_bStop after FetchPass. The multi-document worker needs the same kind of latch, and the owners probably need to call Close early. A test should confirm that a trigger or a pending start arriving during EndAndJoin leaves the thread stopped and the join returns.